Drawing an eigenstate on its psi grid is slower than it should be. For every grid cell, the check for whether the cell lies inside the table walks the whole dense boundary ring to find the node nearest in angle. The cost therefore grows with the number of cells times the number of ring nodes, and that adds up on finer grids. The goal is to keep the same inside/outside decision, with cells outside the table still left as NaN, while making each cell's check cheap. Large grids and repeated runs should not spend their time on this mask.

Today `inside` takes the table, the ring from `halfBoundaryNodes(table, 400.0)` and a point. It computes the point's angle from the axis about `t.centreY` and its distance from there. It then loops over every ring node, recomputing each node's angle, and keeps the radius of the node whose angle is closest to the absolute value of the point's angle. `eigenstate` calls this for every one of `rows × columns` cells. The ring's angles and radii are therefore recomputed again and again, and each call is a linear scan. The result does not depend on the cell, apart from where the lookup lands.

My plan is to precompute the ring once as (angle, radius) pairs, sort them by angle, and answer each query with a binary search. I considered keeping the free function and just caching the data beside it. Wrapping the data in a small `Outline` struct, built once before the grid loop, keeps the data and the query together and makes the constructor the only place the atan2 and hypot work on nodes happens. Because the table is convex and the ring is dense, the nearest node by angle is still the right bound, so the decision itself does not change.

The search needs care at the edges. I use `lower_bound` with the pair {phi, -1.0}. Radii are non-negative, so this lands on the first entry whose angle is at least phi. If that is past the end, I step back to the last node. If it is not the first node and the previous node is strictly closer in angle, I step back as well. On an exact tie the later node wins, whereas the old scan kept whichever came first in ring order. That difference only matters in a measure-zero case on a dense ring. An empty ring would make the step back invalid, where the old code simply returned false. The ring built at density 400 is probably never empty, but that assumption is worth keeping in mind. The file will need `<algorithm>` for the sort and search and `<iterator>` for `std::prev`, if they are not already included.

The call site in `eigenstate` builds the outline where it used to build the ring, and calls `outline.inside(table, x, y)`. The new tests and the figure code in other places are unrelated to this mask. A test should pin down that the psi grid's NaN pattern is unchanged: on a table such as (0.6, 1.8), cells clearly inside get finite values and cells outside stay NaN. The existing circle ground-state test should keep passing.